Each fuzz harness that writes its input to a document file keeps its own copy of the same two helpers. One reads a file back whole. The other makes a per-process work folder, in shared memory where the system has one. The engine harness and the native .doc harness hold near-identical copies that differ only in the folder name. This duplication drifts and makes new harnesses copy it again. The harnesses should share one place for this file handling, and each should keep its own distinct folder name.

Today the engine harness defines `read_file`, which drains an ifstream through istreambuf_iterators. It also defines `work_directory`, a function-local static that picks `/dev/shm` if it is a directory or else the temp directory, appends "kestrane-engine-fuzz-" and the pid, and creates the folder once. The native .doc harness has the same two functions with "kestrane-native-doc-fuzz-" as the prefix. The only real difference is that name, so the natural split is a shared `fuzz::work_directory` taking a tag ("engine", "native-doc") plus a shared `fuzz::read_file`, in a new fuzz_files header.

One thing needs care. With a single function, one static directory would make every tag share the first caller's folder. Each fuzzer is probably its own process, but the shared helper should still build the path from its tag argument rather than cache just one. It also has to keep the pid in the name, so parallel fuzz jobs don't write over each other's d.docx. The folder name it builds still needs a look: whether it reproduces the old "kestrane-<tag>-fuzz-<pid>" form exactly.

In this file I drop `<unistd.h>`, `<iterator>` and the anonymous namespace, include the new header, and qualify the two calls. `<fstream>` stays because the harness still writes the input with ofstream. The native-doc harness keeps its anonymous namespace for `replaced`. The build files for the fuzz targets probably need the new helper's source added. A quick check should run each fuzzer on a small corpus and confirm that the per-process folder appears under /dev/shm with the expected name, and that an unreplaced input still compares byte for byte.